The memory report shows live allocations from the console log hand-off even in runs that never queue any log text from other threads, or after the queue has been drained. Those allocations confuse leak checks. An empty hand-off queue should hold no memory, so the report stays clean.

ConsoleHandOff passes log text to the in-game console. It calls the sink directly on the game thread and queues strings in a std::deque, using stl_allocator, when the call comes from another thread. A deque usually allocates its map and at least one block as soon as it is constructed. It also tends to keep a block after it has been emptied. Because those allocations go through our tracking allocator, the memory report counts them as live even when nothing is queued. Switching to std::list with the same allocator fixes this, because an empty list owns no nodes. I am not using reserve tricks or shrink calls instead, since deque's shrink_to_fit is non-binding. A list costs one allocation per message, but cross-thread logging is rare and the queue is short, so that is acceptable.

The push and pop code probably needs no edits, because push_back, front, pop_front and empty are the same on both containers. I still need to check that nothing relies on indexing the queue. A test should build the hand-off, queue a message from another thread, drain it, and confirm that the tracked allocation count returns to its starting value. It should also check that a run which never queues adds nothing at all.